A series loaded from a file can name any algorithm index. When the series runs, that index is sent to the point as index + 1, squeezed into a byte, even if the point does not offer that algorithm. Large or odd values can wrap around into a different algorithm. The run should only set an algorithm that appears in the point's own list. Otherwise it should leave the algorithm alone.

Today PanelSeries::ReleaseMeasures writes an algorithm whenever settings.setAlgorithm is set and settings.algorithm is not -1. It sends static_cast<std::uint8_t>(settings.algorithm + 1) with no check against what the point supports. An index of 44 becomes algorithm 45. An index of 254 becomes 255. The int32 maximum overflows before the cast even happens. MainFrame::WriteDynParams does the same conversion, but there the index comes from the dialog, which picks it from the point's list. That path only needs the -1 ("none") case handled.

I'll move the index-to-number conversion into one helper in the device algorithm info. It returns nothing when the index is negative or, given a count, not below that count. The series path passes protocol.ReadAlgorithmCount(AppSettings.address), so the point's real list is the bound. The dialog path uses the form without a count. Checking against the count the point reports is better than clamping or masking, which would still select an algorithm nobody asked for.

The test uses the demo point, which offers three algorithms and runs algorithm 3, with rollback writing it back afterwards. Index 0 should write 1 and then 3. Index 2 should write 3 twice. Indexes 3, 44, 254, -1 and the int32 maximum should leave only the rollback write. In every case the point should end on algorithm 3.